When a project is exported to an archive, a page's style sheets go with it, but the files those sheets load do not: background images, fonts, and further sheets pulled in by imports. The exported copy then shows the page with missing images and fonts. Exporting a page should carry everything its style sheets load, following imports to any depth. Import cycles must not cause trouble.

Today LinkNodePages collects a page's own links, its frames and its image-map links. A sheet the page embeds is included as a direct link. The sheet's own content links, which are what the sheet loads, are never walked, so export stops one level down. Crawling is being taught to analyse style sheets as content, so those links now exist. I want export to follow them. I'll walk the embedded links with a work stack, resolving each through FinalPage and tracking visited pages in a seen vector sized to the page table. Each sheet's embedded targets go to the output. A cycle such as s.css importing t.css, which imports s.css again, terminates because of seen. I also skip the node's own page so its links are not walked twice. Pages without content are just files and stop the walk.

Compact has to match this. Otherwise it could drop content from sheets that only other sheets reach, and the links export relies on would disappear. That is a separate test. For this one, I'll give page a an embedded s.css. s.css loads t.css and bg.png, and t.css loads s.css back plus a font. I'll write local files for all four, export, and check that every file appears in the archive with its exact body.